The tree's drag-and-drop bookkeeping is spread across loose members of the tree class: the drag selection, the drop target node, the last drop mode, the last drag point and the auto-scroll request time. They are set and cleared from many places (drag entry and exit, painting, node removal, clearing the tree), so it is hard to see which values belong to one drag. The wanted outcome is that a running drag's state is kept together as one unit, with no change in behaviour.

Today each piece of drag state is its own member. There are dragSelection_, dropTargetNode_, lastDropMode_, lastDragPoint_ and autoScrollRequest_. The header comment already groups drag settings in their own settings file, but the per-drag state is not grouped with them. I am gathering these into one drag_ member with the fields selection, dropTarget, dropMode, lastPoint and autoScrollRequest. The header comment for the settings files should then mention that they also hold a drag's state. I prefer this to a separate helper object with accessors. Every caller, including the TDragSteps, TPaintSteps and TStructureSteps helpers, already reaches these members directly through the tree, so a plain aggregate keeps every access a simple rename.

In this file, RenderTreeData picks the nodes to render. It takes the cut/copy set for the clipboard, otherwise the drag selection, or the sorted selection when the drag selection is empty. ProcessTreeData, on a cut from a source that is OLE-dragging, moves that source's drag selection and drops each node from it once it moves successfully. Both must now read drag_.selection. Other places need the same rename: the OLE drag handlers, auto-scroll, SetDropTarget, drop-mark and background painting, ForgetPendingNode and DropAllNodes. The public DragSelection() accessor keeps its name and now returns drag_.selection. A test should pin down that behaviour does not change. A cut drag inside one tree should still move the nodes and skip any node that would go into its own subtree. Deleting a node mid-drag should clear it from the selection and from the drop target, and the drop target's mode should fall back to dmNowhere.